When I type an address into a text field in the debugger windows, such as the memory go-to box, each keystroke also counts as a key press on the emulated keypad, so the running program reacts to my typing. Typing into a field should not reach the machine. A key must also never be left stuck down afterwards.

Today InputFilter::TrackKey maps every key event to a scan code. On a KeyPress it marks that code as kHeld. On a release that is not an auto-repeat it clears the key. It never looks at where the event is headed, so keys typed into an address field land in keyStates_ exactly like game input. The fix is to skip the press whenever the focused widget accepts text. QApplication::focusWidget() with Qt::WA_InputMethodEnabled is a general test for that and does not need a list of specific widgets. It also probably covers any other text fields the inspector adds later.

I gate only presses, never releases. Say a key goes down while the game has focus and the user then clicks into a field. The release must still clear the held state, or the key stays stuck. A null focus widget means normal play. Tests should check two things: a press while a text field has focus leaves the key up, and the later release still clears a key that was held before the focus moved.